Today the scripted test prompts silently answer Cancel to any question a test didn't script and only bump a counter. Tests that forget to check that counter pass even when the program asks something unexpected. An unscripted prompt should fail the running test immediately. A cancelled dialog should have to be stated explicitly in the script.

ScriptedPrompts currently answers an unscripted message with Cancel and returns an empty name for an unscripted file dialog. In both cases it increments the public `unscripted` counter. Only a test that asserts on that counter notices. Other tests keep passing even when the program raises an extra dialog, so surprises go unseen. I'm dropping the counter. Instead, each of message, openFileName and saveFileName will call QTest::qFail with the prompt's title. It will still return Cancel or an empty string, so nothing blocks and the code under test can unwind. That turns a quiet counter into a loud failure without reintroducing hangs.

This means every test that relied on the implicit cancel now has to script it with answerFile(QString()). That covers the open dialog after declining to save, the key-file picker cancel, saveFileAs being cancelled, and the close path where the save dialog is cancelled. The one test that checked `unscripted == 1` becomes a plain scripted cancel, keeping its asked-count and Modified-state checks. Other callers of `unscripted` probably need a look too. The class comment should say how to script a cancel.